The IODD reader reports the outcome of a decode through its own result type, with a status field and a plain reason string. The rest of the project reports failures through a common Result that carries a kind, a reason and where in the file the problem was. As a result, the reader cannot tell a file that is not well-formed XML apart from one that is XML but unusable as a device description. The reader should report through the common Result, with malformed input marked as malformed. The tests that decode real vendor files need to follow the new interface.

Today the real-vendor-file tests call Decode_IODD and get back an IoddResult. They read its status member and compare it against IoddResult::Status::Unusable, and they print its reason member when an assertion fails. Inside the reader, parse_in_place already receives a full Result from load_xml_in_place. It then flattens that into a string, putting "it is " in front for malformed input and appending the byte offset. File reading goes through a local read_bounded helper that also returns only a string. The string form is where the kind and the place get lost.

The cause is that the reader's own result type sits between its internals and its callers. The simplest fix is to return the Result itself from parse_in_place and from the decode entry points, so the kind survives. The offset can still be joined onto the reason wherever a message is built. A shared read_file routine replaces read_bounded, and standard-definitions loading becomes a function that returns a Result. Keeping IoddResult and adding a kind to it would duplicate a type the project already has, and every caller would need to translate between the two, so I am dropping it.

For this file the work is mostly mechanical. The variable type becomes Result, r.reason turns into the accessor r.reason(), and r.status becomes r.kind() compared with Result::Kind::Unusable. The language-only file, the one whose top element is ExternalTextDocument, should still come back as Unusable and not Malformed. It is well-formed XML, just not an IODD, so the expectation stays Unusable and its reason must still mention ExternalTextDocument.

Each test here also skips itself when the sample directory beside the checkout is empty. Some tests use a bare GTEST_SKIP() with no message, one gives a message, and all of them share the same pattern. I want one macro for this, SKIP_WITHOUT_SHARED_FILES, taking the condition and a streamed message. That lets every test explain its skip the same way, and it gives one place to change the behaviour if the project later wants a missing sample set to fail rather than skip, for example on a machine that is supposed to have the files. I am putting it in a small SharedFiles.h header so other real-file suites can include it. The exact behaviour the macro ends up with still needs a look when I write it.

Edge cases stay as they were. EveryDeviceFileDecodes still expects at least 19 files and asserts ok() on every one except the language file. The other real-file tests go through decoded(), which now prints r.reason() on failure.

The bad-input tests elsewhere should pin down the distinction this is for. Empty, non-XML and truncated input should come back with kind Malformed, while wrong-top-element and missing-physical-layer input should stay Unusable. Reasons should still contain "not well-formed XML" and stay short for very long ids. The simple-decode fixture and the BOM test need the same accessor change.